The map image generator hard-codes the bay outline and the three city ellipses inside its drawing code. The scenario side needs the same geography, for example to decide where cities and water are. Today the two copies can drift apart, and the rendered map would then stop matching the world the simulation uses. I want one shared definition of the bay corners and the city ellipses that both the scenario code and the image generator read. The drawn map should stay as it is now.

Right now `landShape` builds the bay by passing a literal list of sixteen corner points to `Frame::shape`, which takes a `std::initializer_list<QPointF>`. `drawTowns` declares a local `Town` struct and loops over three inline instances: centre x, y and radii rx, ry in world units. Nothing else can reach these numbers, so any scenario logic that needs the bay or the cities has to copy them.

I'll move the data into a scenario-side header, `tools/scenario/WorldOutline.h`, under a `scenario::world` namespace. It holds a `bay` sequence of x/y pairs and a `cities` collection of `Ellipse` values with x, y, rx and ry. The painter then reads from there. The scenario code probably shouldn't depend on Qt, so `bay` should be plain numeric pairs rather than `QPointF`. That means the painter has to convert. I'll change `Frame::shape` to take a `const std::vector<QPointF>&`, because an initializer_list can't be built at runtime from another container. The main land outline can still pass a braced list, since that converts to a vector. I'll build a `bayCorners` vector with a structured-binding loop over `scenario::world::bay`, which assumes its element type can be decomposed into two values. `drawTowns` simply iterates `scenario::world::cities`, and the `<initializer_list>` include goes away.

The moved values have to match the current literals exactly, in the same order, because `shape` draws a smooth curve through corner midpoints and reordering would change the outline. The new header and any scenario code that uses it still need a look. A useful test is an image comparison of the generated map before and after the change. A scenario-side test could also check the counts, such as three cities, and a few known coordinates.